Deleting an auth profile rebuilds the repositories collection path and the "auth_profile_id" field name with hand-typed string literals. Repository documents already have a single owner for those names, and profile removal should use it. Otherwise a rename there silently stops the cleanup of repositories that refer to the deleted profile.

Right now AuthProfileStore::remove builds "users/" + uid + "/repositories" itself and queries on the literal "auth_profile_id". It then batch-updates each matching document to delete that field and removes the profile document, all in one commit. This works, but it duplicates knowledge that belongs with the repository registry. If the registry ever renames the field or moves the collection, the query would match nothing. Profiles would still be deleted while repositories kept dangling references, and nothing would fail loudly.

I'll include registry_documents.h and use registry_documents::collectionPath(uid) and registry_documents::authProfileId, both for the query and for the deleteField update. I won't define constants locally in the profile store, because that just moves the duplication. Behaviour should stay identical. A test should seed repositories through the admin API, some referring to the profile and some not, then call remove. It should assert that the profile document is gone, that the referring repos have lost the field, and that the unrelated repos are untouched. The SignedInCloud helper's repoPath and profileDocument suit this.